Today the outline manager hands back its registered languages as a single comma-joined string, and its tests lean on query entry points and tree types that are being reworked. Callers that want to check, list or format the languages themselves have to split that string back apart. The list should come back as separate names, each once, in registration order. The registry tests should check against that list, and they should run project queries the way the reworked query layer expects. The "unsupported language" error message must keep reading exactly as it does now.

Right now `registeredLanguages()` returns a `std::string` like "Go, JavaScript, TypeScript, …, Generic". The registry tests compare against that literal. The same joined text also shows up inside the error that `OutlineProject("python", …)` produces. Query options and control used to live next to `PreparedQuery` in the manager header, along with `build()` and the stored depth, filter and native flag. They are moving into their own query header, and `PreparedQuery::walk` will take a whole `QueryOptions`. The manager no longer owns the query methods the tests called as `m->OutlineProject(...)`. Those calls become free functions taking the manager, `outlineProject(*m, ...)`. They probably come from the tests' shared tree-recording helper, since the other test files pick up `tree_record.h` the same way.

I'm changing `registeredLanguages()` to return a `std::vector<std::string>` instead of keeping the string and adding a second accessor. One source of truth is simpler, and joining is trivial wherever text is actually needed. The error message still has to say "registered languages: Go, JavaScript, …", so whatever builds it must now join the vector with ", ". I still need to look at the other callers that used the string directly and update them.

The tests should pin down that the full registry gives exactly the eleven names in registration order. The case where "Go" is registered twice, with the second copy taking a different extension, must give {"Generic", "Go", "Plain"}. That shows duplicates appear once and the fallback's language is included. The "python" query error text stays byte-for-byte the same, which guards the joining. In this file I include `tree_record.h`, wrap the expected values in `std::vector<std::string>{...}` so `EXPECT_EQ` compares vectors, and switch the project query call to the free-function form.